Closing the main window while a reduction is still running is unsafe: the window frees the bet while the reduction thread may still be reading it. Closing should stop the running reduction first, promptly, so shutdown neither crashes nor hangs.

Today ReducirWindow has a defaulted destructor, and ReduceTab stops its thread in its own destructor. The tab is a Qt child, so it is deleted in the QWidget base destructor. That happens after the window's own members, including the bet, are already destroyed. For a short time the reduction thread can still dereference the bet pointer it was given. Reordering members would not help, because the tab's lifetime is tied to Qt's child deletion. So I give the window an explicit destructor that calls reduceTab->SetBet(nullptr, {}). SetBet already stops the worker before it drops the bet, and this reuses that path instead of adding a separate shutdown call. I still need to confirm that ReductionWorker::Stop waits for the thread to end rather than only requesting it.

The test should open kNineTriples and set the guarantee to 10, so the run lasts long enough. It clicks reduce and checks that Reduction().Running() is true. Then it resets the window and checks that destruction completes within a bound, currently 5'000 ms, reporting the elapsed time if it fails.